The JACK driver tests are flaky on a loaded machine. The impulse test fires once and requires a zero-cycle delay, so a single late cycle fails it even when the driver is correct. The private servers started by these tests can also clash with other test files' servers or pile up in the machine's small server registry. I want these tests to pass reliably on busy CI machines without weakening what they check.

Today the same-cycle test fires one impulse with probe.Fire(0.5f, 10), waits until probe.Heard(), then checks the value and that probe.Delay() is 0. On a machine under load, a JACK cycle can run late, and the delay then grows by whole periods. One unlucky cycle fails the assertion even though the driver carries the impulse in the same cycle. The probe helper now offers ShortestDelay(amplitude, times), which fires several impulses and returns the smallest delay, or -1 if one went unheard. Expecting that to equal 0 keeps the point of the test, which is that the path can be zero-delay, while tolerating the occasional late cycle. The HeardValue check for 0.5f stays as it is.

The helper's PrivateJackServer no longer adds the pid to the server name. Its comment says the machine's registry holds only a few servers, and a killed server leaves its entry behind until a server of the same name starts again. Fixed names let a later run clear a stale entry instead of leaving it. That makes each tag global, so the tags "period" and "shutdown" here could collide with another test file that uses the same words. I am prefixing them as "asio-period" and "asio-shutdown" to keep them unique to these driver tests.

Other test files that create private servers probably need the same check so that every tag stays distinct. The shutdown test still has to show that a dying server is noticed and that stop and close still succeed. That matters now that the helper ends the server with SIGTERM first and uses SIGKILL only as a last resort.